The test that checks whether the allocator's zero flag clears a new block proves nothing today. It dirties a 256-byte block, frees it, and then hopes the next allocation reuses that memory. If it does not, the fresh memory may already be zero, and the test passes even with the flag ignored. The test should fail whenever the flag has no effect.

ZeroFlagClearsTheBlock currently allocates 256 bytes with KivMemoryAlloc(256, 0), fills them with 0xAB and frees them. It then allocates 256 bytes with the flag set and checks for zeros. Nothing makes the C library hand back the same memory. A fresh chunk, or memory from the system that is already zero, passes the check whether or not KivMemoryAlloc clears anything, so in that case the test cannot catch a broken flag. I want the C library itself to guarantee dirty memory. glibc's mallopt(M_PERTURB, 0x55) fills every allocated block with the complement, 0xAA, whether the memory is fresh or reused. It only does this for blocks larger than its small-block cache, so I use 64 KiB blocks.

I turn perturb on, allocate one block without the flag and one with it, and turn perturb off again right away with mallopt(M_PERTURB, 0). That keeps the setting from leaking into other tests. I assert that mallopt returns 1, so an environment that ignores it fails loudly instead of passing quietly. The check is two-sided. The unflagged block must be entirely 0xAA, which proves the fill happened and that the flagged check could have failed. The flagged block must be entirely zero. I count bytes with std::count, which needs <algorithm>, and mallopt needs <malloc.h>. Both blocks are freed at the end.